The helper that appends a clip's "_level0..." path to a load request's waiting targets exists twice, as identical private copies in two source files. Keeping both copies in step is error-prone, so there should be a single shared implementation that reports out-of-memory failures the same way wherever targets are added.

Right now two files each define their own `addTarget(VgI*, LoadRequest*, Actor*)`. Each copy gets the path from `qv_vgiLevel0Path`. It returns false if that path is null. If `typed_list_append` on `r->targets` fails, it frees the path with `qv_knlFree` and returns false. The bodies are identical, so any fix to one, such as ownership of the path on failure, has to be repeated in the other by hand. In this file, `qv_vgiLoadClip` calls the helper in both the pending and the failed branch, and unrefs the loader when it returns false.

I'll keep one definition next to `qv_vgiBuildLoadRequest` and declare it in the load-requests section of the header as `qv_vgiAddLoadTarget`, with a comment stating that false means out of memory. Then I drop both local copies and point every caller at the shared one: this file's two call sites, plus `reuseRemote` and `qv_vgiBuildLoadRequest` in the other file. An inline header function or a shared static copy would also work, but a single exported symbol that follows the existing `qv_vgi` naming is simpler. Behaviour should not change. A test should check that a loadClip call on a pending or failed request still appends the target's path, and that a failed append frees the path and makes loadClip return 0.